The round-up-to-whole-lane-groups calculation is defined twice. The plain conv layer code has its own private copy built on lane_count. The vector kernels have another built on lanes::width. Nothing ties the two together, yet the scratch tensors sized in one file are read with paddings computed in the other. There should be one shared definition next to lane_count, so both sides always agree. While in there, fix the misaligned continuation lines in the covering_cells wrappers.

Right now prepare_conv_lanes sizes grads_by_position, frame_lead and framed_row using a whole_chunks helper in an anonymous namespace, which divides by lane_count. The vector kernel file has its own non-static whole_chunks dividing by lanes::width. It uses that one to compute padded_count in lay_out_grads and cell_block, and the chunk count in input_grad_rows. Those strides index into the same grads_by_position buffer that prepare_conv_lanes allocated. If lane_count and lanes::width ever differed, the layout would silently disagree. The comment near lane_count already says the layout depends on that constant, so lane_count is the value that should govern. Having two functions with the same name is also awkward, one with internal linkage and one without.

I'll put a single constexpr lane_groups beside lane_count in the shared header and call it from both places. I'll delete both local copies, and that takes the non-static one out of the kernel file entirely. The arithmetic stays the ceiling division (n + lane_count - 1) / lane_count. For e == 1, frame_lead still comes out as 0. Other callers of whole_chunks probably need a search so none is left dangling. A test should pin that for a few filter counts and input widths, e.g. 1, 7, 8, 9, the padded sizes equal lane_groups(n) * lane_count. The lane kernels should still match the plain kernels' conv results. The covering_cells indentation fix changes no behaviour.